At start-up, the main window and its first view are only built once the controller exists, and the controller is only built once the card's thread has finished making the services. On a slow start, window building sits idle behind service creation when the two could overlap, so the program comes up later than it needs to. The controller, the window and its first view should be built on the message thread while the services are still being made. There should also be a way to supply the service-making routine, for example from a test, with the program's own services over the built-in portal as the default. If making the services fails, the start must still end in order, with no window shown, and the user must still be told why in their language.

Today the step-3 entry point, makeController, builds the AppController in one go. When the card test runs ahead, it blocks on cardTest->takeServices() and then hands over the test with takeCardTestAhead. Otherwise it constructs a default AppController and calls testCardAhead. The window is only constructed after that returns. So the message thread waits for the card's thread to make the ServiceFactory before any window or view work begins, even though building that UI needs no services.

I'll split step 3 in two. makeControllerAhead builds a controller without services, which needs an AppController constructor tagged for "services later" and a takeServices call that comes afterwards. giveServices then gives that controller either the early test's services and test, or services made on the spot followed by testCardAhead. Between the two calls the application makes the window frame, attaches the controller with the views built on request, and shows the window only after giveServices. That means MainWindow needs a frame-only constructor, an attach step and a separate placeAndShow. I'm splitting the step rather than making the controller tolerate null services throughout, because the contract is narrow and easy to state: views may be made, and nothing else may be asked of the controller until takeServices. I'll also let a ServicesMaker be passed to StartOrder and passed on to EarlyCardTest, defaulting to the built-in portal, so a test can inject its own factory on either path.

The failure path changes too. If giveServices throws, a hidden window and a controller already exist, so both must be torn down in order before the alert, with the translations installed after the teardown. The step-3 comment at the head of the file needs rewriting to describe the new order. Tests should pin down three things: an injected maker is used on both the early-test path and the made-now path; a controller made ahead accepts its views before takeServices; and a throwing maker leads to an orderly end without the window ever being shown.